The engine watchdog cannot tell when a process the running connection started has already ended and its record was reset to -1. The app then keeps counting the VPN as connected. The watchdog should notice such ended processes and stop the connection, as it does for a dead engine.

Today `WatchdogSource` gives the watchdog `isConnected`, `connection` and `toggleVpn`, and `checkRecords` tests a list of records in order. The first one gone posts the family's code and, when asked, toggles. `testRecord` only gets the pid, so it probably has to read -1 as "never started", which means unknown rather than gone. When an engine ends and something clears its record, that record looks just like one the connection never used, and the loss goes unseen. I can't simply treat -1 as gone everywhere. Engines this connection never used also read -1, so that would stop healthy connections.

My plan is to give the source a `started` callback that returns the records this connection filled, and to pass a `started` flag to `testRecord`. With the flag set, -1 means ended. The caller's side still needs a look to feed that list; the per-connection started list that is cleared when a connection ends is probably the right source. Clearing it keeps a finished connection from being reported twice. Tests should pin down three cases: a started record at -1 reads as gone and toggles, an unstarted -1 stays unknown, and a live pid stays alive.